A line fault during a sales download or a group turnover read currently ends the read. The user then holds only the first record or the first month, or nothing if busy or paper out hit the request. Such reads should instead read a bad or missing frame again, wait out a status, and send the acknowledgement once more. Only a device that has gone should stop them, and the user should then be told which records are missing. A failed cache dump should say at which frame it stopped, not just "Błąd transmisji".

Today the fault matrix in this file expects every read to stop at the first fault. `readExpect` maps each fault on the second data frame to its message. A bad check byte gives the CRC messages, noise gives the noisy-CRC messages, and a device error gives its own message; everything else gives `kNoCommunication`. The checks follow from that. The sales buffer holds nothing when `commandFault` is true and one record otherwise. The turnover lines are empty or exactly the 22 lines of the first month. The cache dump reads a failed frame again, and the register then waits for an acknowledgement that never comes. So it shows the CRC messages, then `kNoCommunication`, then a bare "Błąd transmisji".

The read code for the tables now treats one fault as something to recover from. The reasoning matches what the article sync and article read tests elsewhere now expect. A frame that fails its check or never arrives is read again. A busy or paper-out status before the first frame is waited out. The register's error answer to an acknowledgement is met with the acknowledgement once more. Only a vanished device ends the read. So for sales download and group turnover, every fault except `Fault::Vanish` should now produce no message at all. `Fault::Vanish` should produce `rig.cannotOpen()` followed by "Nie odczytano rekordów: po rekordzie 1.". That second message is the same one the other tests expect.

I'll add a small `tableReadExpect(Fault, Rig&, after)` for these table reads. It returns nothing for recoverable faults, and for a vanished device it returns the two messages plus whatever trailer the caller adds. The group turnover passes its trailer, "Wystapił błąd transmisji", which should then appear only when the device is gone. I'll keep `readExpect` for reads that are not asked for again, namely the cache dump and the settings, and rewrite its comment to say so. It still needs the second frame to compute the CRC messages.

The checks become exact. For sales I'll collect the numbers of the records in the buffer, skipping number 0, and compare the list. It should be {1, 2, 4, 5} when the read survives and {1} when the device vanishes. Those are probably the numbered records the six-record demo fill produces, and I should confirm this against `fillDemo`. For group turnover I'll build the expected lines from `rig.reg.groupTurnover()` through `transfer::turnoverLines`, stopping after the first month on `Fault::Vanish`, and require `*lines` to equal that list. That checks content and order, not only a count. Both reads must still leave the database bytes untouched.

The cache dump is different on purpose. Reading a cache frame again leaves the register waiting for an acknowledgement. So the dump should refuse a check failure and stop at that frame cleanly, the same way it stops when no usable answer comes. It should then say "Błąd transmisji: zrzut przerwany na ramce %1.". The frame number is 1 when the fault hits the request, so `commandFault` is still needed here, and 2 otherwise. For BadCheck and Noise, the `kNoCommunication` line drops out, leaving the CRC or noisy-CRC messages followed by that message. The other faults go through `readExpect` with the new message as trailer. The file should still keep the good frames, which the header comment should keep saying.

The edge cases to pin down are these. A vanished device mid-read keeps what came before, with record 1 or the first month intact. Status faults on the request no longer lose the whole read. The cache dump's frame number follows whether the fault hit the request or the second frame. The `runMatrix` harness should cover every fault in each case, so no code path goes untested.